The Win32 ETW surface tests check things that are not really the Win32 layer's business, and one of them checks too little. The 64-session limit is a runtime rule and is already covered by the runtime's own tests. The CloseTrace test accepts either of two answers because it never knows whether ProcessTrace has started. I want these tests to pin down only what the Win32 calls show of the runtime. In particular, closing a consumer while ProcessTrace is running should give one exact, checked outcome. A regression in close-pending handling currently slips through.

This file mixes two kinds of checks. Some look at what StartTraceW, EnableTraceEx2, ProcessTrace and CloseTrace return and fill in. Others restate rules the ETW runtime enforces on its own: the session cap, loss accounting, late registration and reset. SixtyFourSessionsAtMost is the clearest case. It starts 64 sessions under generated names and expects ERROR_NO_SYSTEM_RESOURCES on the next one, which is purely the runtime's limit. I am dropping it here and rewriting the file's opening comment so the scope is plain. Each runtime rule should appear here once, and only as Win32 presents it. The loss test and the late-registration test stay, but their comments should say what they actually observe. For loss, that is EventWrite's status, the counts in EVENT_TRACE_PROPERTIES, and the in-band notice arriving as an EVENT_RECORD. For late registration, it is the enable reaching the Win32 callback with its level.

The weak spot is CloseTraceEndsProcessTrace. It starts a reader thread that runs ProcessTrace and calls CloseTrace straight away. Because the close may land before the reader is running, it accepts either ERROR_SUCCESS or ERROR_CTX_CLOSE_PENDING, and it only checks that ProcessTrace returned. That means the close-pending path is never proven to happen. It also never looks at ProcessTrace's own status or at the handle after the close.

To make the outcome deterministic, I need a signal that ProcessTrace is really delivering events. I will register kProvider, enable it on the session, write a single event, and wait until the callback has seen it. Once an event has been delivered, ProcessTrace is inside its loop, so CloseTrace must answer ERROR_CTX_CLOSE_PENDING. ProcessTrace must then return ERROR_SUCCESS. A second ProcessTrace on the same handle must give ERROR_INVALID_HANDLE, which shows the handle is gone.

The main thread cannot poll received.records.size() while the reader's callback pushes into that vector, because that is a data race. So I am adding an atomic count to Received, bumped in CollectRecord after both pushes, and the wait watches only that. For the wait, I will use the shared sim::wait_for helper that other test files are adopting in place of their hand-rolled sleep loops. It returns a bool, so I can keep the result and assert on it later.

The ordering matters. An ASSERT that fails returns from the test body, and returning with the reader still joinable would terminate the process. So I record `running`, call CloseTrace regardless of the result so the reader always ends, join, and only then assert. For a different reason, `processed` starts at 99 rather than zero. If the thread somehow never sets it, the check fails instead of passing by accident on ERROR_SUCCESS.

The test should be renamed to say what it now pins down: close during ProcessTrace answers close-pending. ResetEndsSessions keeps its body and just gets a comment saying that sim::reset reaches the runtime. Once the session-limit test is gone, I should check whether the runtime's tests actually cover 64 sessions. I should also confirm that no other Win32-level test relied on the generated-name pattern.